When the instance lock cannot be created, for example because its folder is missing or cannot be written, startup currently shows the "another Brelon3 is already running" warning. That misleads the user. Startup should instead report that the lock could not be made, name the lock file and the underlying error, and stop with a failure.

Today InitInstance builds a plat::SingleInstanceLock named "VELMO" in options.lockDir. Whenever Acquired() is false it shows the M_PREVINST warning under T_ATTENZIONE and returns kSecondInstance. Acquired() cannot tell apart "someone else holds the lock" from "the lock file could not be opened at all", so a missing or read-only lock folder is reported as a second instance. The lock needs to expose that difference. A Held() query is true only when another holder owns the file, and Error() carries the path and system message. Probably the platform layer gets that first, with a unit test for a missing folder.

In the app, a new branch comes before the second-instance path. If the lock is not held, it shows a T_ERRORE box with ERR_LOCK_INSTANCE, a newline, and the lock's error. It then calls ExitInstance and returns kFailed. The ERR_LOCK_INSTANCE text still has to be added to the message table. The startup test removes the lock folder and checks several things: kFailed is returned, exactly one box appears with that title, the text starts with the lock-cannot-be-made sentence and mentions VELMO.lock, and neither MainFrame nor g_pSettings has been created.